When a worker thread in the server daemon overflows its stack, the crash handler cannot run because the thread has no usable stack left. No crash dump is written, and the cause of the fault is lost. A stack overflow on any thread should leave a crash dump, the same way other faults do. The process should still end with SIGSEGV, and the dump should record signal 11.

A fault on the main thread already produces a dump, and a test checks this. A stack overflow is different. The signal handler needs stack space to run, and a thread that has exhausted its stack has none, so a handler for SIGSEGV only works if the thread has its own alternate signal stack. Threads created through oxThread probably have no such stack today. I'll have oxThread::executeRunMethod prepare one through oxDumperLinux whenever the handler is installed. Setting it up from the main thread would not help, because alternate stacks are per thread. I also want an ordering check: the dumper must be initialized after oxSignalThread, which is the first thread started.

The test needs a daemon script, "thread-overflow", that starts an oxThread which recurses with 1 KB frames until the stack runs out. ASan and UBSan install their own per-thread alternate stacks, which would hide whether the daemon's provision works, so the test sets use_sigaltstack=0 in ASAN_OPTIONS and UBSAN_OPTIONS. The test should check three things: the process ends by SIGSEGV, exactly one crash dump exists, and the dump contains "signal: 11".